Board-opening tests, and any other code that opens a KiCad board, pick up model files from whatever the machine has: environment path variables, the user's KiCad settings and installed libraries. This makes results depend on the host. Callers, starting with these tests, need a way to say where models are looked up, including "nowhere on the system", so the results are the same on every machine.

Right now openBoard takes only a file name. For a KiCad board it calls loadKicadBoard, which looks for part models beside the file and in the model folders. Nothing lets a caller choose those folders, so a test that opens k.kicad_pcb may find, or fail to find, models depending on the developer's installed KiCad. My plan is to give openBoard a kicad::ModelFolders argument and pass it on to loadKicadBoard. The argument defaults to an empty ModelFolders, so existing callers keep building. A global switch would be easier to add, but it would leak across tests, so I'm passing the folders explicitly instead.

The same folders also have to get to the viewer and the commands. runViewer builds them from the options (--models and --no-system-models). The window hands them on to BoardDocument, whose load uses them. readCommandBoard takes them as a parameter too. In this test file I'll add a NoSystem constant, with no first folders and System false, and pass it to every openBoard call. That way the checks on which reader is chosen, the refusal messages and the adopted board no longer depend on the machine.